When an image is shrunk a lot, for example bilinear on an axis reduced more than twice, each source row feeds only one destination row. Today every such row is still filtered horizontally into a float buffer, written out, and read back to be combined vertically. That round trip costs memory traffic and buys nothing. I want these rows filtered and combined in a single pass that writes destination bytes directly. The output must match the two-pass result byte for byte, for 1-, 3- and 4-channel pixels, on both the AVX2 and plain paths.

Right now HorizontalPixelTaps walks eight destination pixels at a time. For each block it builds sums for aChannels vectors and stores them as floats into aOut. Where the block has byte windows it uses a shuffled 16-byte load; where it has quarter windows it shuffles 16-byte loads into words; otherwise it gathers, falling back to WordsBefore when an offset comes within four bytes of the row's end. CombineRows then reads those float rows back. It multiplies the first by its weight, adds the rest, converts rounding half to even, and packs with saturation into 32 bytes at a time. When rows are not shared, the float row is written once and read once, which is pure overhead.

My plan is to lift the body of the per-block loop into FilterBlock. It will be force-inlined, will take the block's x, and will return the aChannels sums through an array. HorizontalPixelTaps then becomes a thin loop that calls it and stores the results, so its output does not move. FilterAndCombine calls FilterBlock once per source row at the same x and folds each result in with that row's weight. It starts with a plain multiply for the first row, t == 0, and adds after that. This is the same order and the same first product CombineRows uses, so the bytes agree. I also pull the convert, pack and permute out into PackSums, shared by both paths. It zero-fills the unused vectors when there are fewer than four channels. For three channels it stores 16 bytes plus 8; for one it stores 8.

I'd rather not write a separate fused kernel with its own copy of the window, quarter and gather logic. Two copies would drift apart, and exact agreement with the two-pass path is the whole point. Since the common case is bilinear on both axes, I give FilterBlock and FilterAndCombine an optional fixed tap count. The dispatcher picks the 2-tap versions when aTaps.Taps and aRowTaps are both 2, so the unroll pragmas can flatten the loops. Any other channel count falls through to OVFilterAndCombineRowsScalar.

On edge cases: pixels past the last full block of eight go to OVFilterAndCombineRange, which should reproduce the scalar filter and combine. I still need to check that it sums in the same order. The gather path's lastInside check must now be built inside FilterBlock, once per call. Quarter windows at the right edge are a concern because the fused path reads source rows in place. The quarter builder should slide a window's start back so it ends at the row's end, instead of declaring the block unfit. That only works if low stays non-negative.

On the caller side, TOVInterpolatedRows needs a buffer of source row pointers, plus a check that no source row of this destination row is already in the ring or needed by the next destination row. It also needs a flag saying the source's rows stay put, so raw pointers to several rows can be held at once. Fused rows skip the ring entirely. The kernel table needs the new entry for both the plain and AVX2 sets, and the scalar declarations go in the shared header.

Tests should compare fused output against HorizontalTapsToFloat followed by CombineRows, byte for byte. They should cover 1, 3 and 4 channels and bilinear as well as wider kernels on both axes. They need widths that are not multiples of eight, so the tail runs, and shrink factors above two, so rows really are unshared. They also need blocks near the row end on the window, quarter and gather paths, including the WordsBefore fallback. Sums near 0 and 255 should be included to check saturation and half-to-even rounding.